The program's entry point is an empty stub that returns immediately, so launching the application opens nothing. It should start a Qt application that records a run log, sets its identity and applies its stylesheet, then shows the WebSocket main window styled from its first frame.

Today main does nothing but return 0, so none of the startup helpers or the WebSocketWidget are ever reached. I need a QApplication first, since the logging, styling and widget code all depend on it. The order after that matters. RunLog::open has to run before StartUp::setIdentity, because setting the identity probably changes the application name, and I want the log placed under the executable's name. I pass "Sockwise" explicitly rather than reading the application name back. The stylesheet goes on before the window is constructed so the window is built already styled instead of being restyled after the fact. It takes the resource path and a fallback path from StartUp.

Showing the window goes through StartUp::showMainWindow rather than a bare show() call, so any geometry or state handling stays in one place. Then app.exec() runs the event loop.

There is little logic to unit-test in main itself. What is worth checking is that a missing resource stylesheet falls back cleanly, and that the log file lands under the executable-named location.